The level compiler keeps its own copies of things the game already defines. It has a separate 6-byte partition-tree record type and its own map-size, area-count and door-limit constants. These duplicates can drift away from what the game actually loads, and a mismatch would only show up at runtime. The compiler and its reader should use the game's record layout and limits directly, so there is one definition and compiled levels stay byte-compatible with the engine's loader. Compiler behaviour and output should not change.

The tree builder in this file fills a std::vector of the compiler's TreeRecord. Each record has six byte fields: line, flags, start, end, row and area. A segment record puts the wall plane in line. A node puts the split coordinate in line and stores the greater child's index across start and end. The compiler header declares TreeRecord with static_asserts on its size and the row offset, plus MAP_SIDE, LEVEL_AREA_CODES, MAP_MAX_DOORS and related limits. All of these duplicate what the game keeps under state/. The fix is to drop the duplicates and include state/level_table.h, state/level_view.h and state/world.h instead of renderer/level_view.h.

I'll switch TreeBuilder::records, append_list, build and build_partition_tree (including its declaration) to BspRecord. The first field is named plane there, so every write to line becomes plane. For a node it still carries the split coordinate, and I'll keep the header note that a node's kind is 0 for a horizontal split and 1 for a vertical one. The same goes for TREE_SPLIT_X/Y, since BspRecord itself probably doesn't name these. The greater index still goes into start and end, and the limit of 65536 records stays as it is. I need to confirm BspRecord has the same six-byte order, probably with fields named start, end, row and area. The removed static_asserts were guarding exactly that layout.

Elsewhere, the tile resolution code switches to MAP_SIZE, AREA_COUNT and MAX_DOORS. ReadLevel's bsp becomes std::vector<BspRecord>. The tree_greater and tree_lesser helpers go away, so I should check for callers. The existing tests that check segment plane values (9 for the door faces, 18 for the pushwall) should now read plane and pass unchanged, which shows those plane values are the same.